The module command bit values (on, off, identify, fan replaced, bus-error clear) are defined locally in the module decoding header rather than alongside the rest of the device's register definitions. They should come from the single register map, so the command register layout is described in one place and cannot drift.

Right now the ModuleDecode header defines CommandOn, CommandOff, CommandIdentify, CommandFanReplaced and CommandBusErrorClear as 1, 2, 4, 8 and 16. Its comment says they sit in the high byte of the module's command register. That is register layout, which belongs in link/RegisterMap.h with the other register facts, not in a view-side decode header. I'll remove them from the decode header and read the values from the reg namespace as ModuleCommandOn and so on. The names get a Module prefix because inside a general register map a bare "CommandOn" would be ambiguous. The bit values must not change.

TFmodul_akce::commandBits is one user. It needs the RegisterMap include and the qualified names. Other code that uses the old names probably breaks at compile time, and the compiler will list it. The action-dialog test names the bits directly, so it also needs the include and the reg:: names. Its expected writes, such as 0x0500 at 1512 for on plus identify, still fix the bit values and their high-byte placement.